The grid benchmark scene always puts its floor at 3,000 pixels wide, the full width of the composition. That makes it impossible to check whether magnet cost depends on how big the other bodies are. I want a benchmark that plays 500 magnets over a wide floor and over a narrow one, and also compares the wide case with the plain world step. A magnet only reaches as far as its range, so a huge floor should not slow magnet search much. Today nothing measures that, so a regression there would go unnoticed.

Right now `withFloor` adds a floor layer that uses footage 2. That footage is hard-coded as a solid 3000 x 40, placed at position [1500, 2900] in the 3000 x 3000 composition. `gridJson` and `GridScene` pass nothing about the floor through, so every bench scene gets the same full-width floor. To compare a wide floor with a narrow one I need to choose its width when I build the scene.

The smallest fix is an optional `floorWidth` argument, defaulting to 3000, that goes from `GridScene` through `gridJson` into `withFloor`. There the footage JSON substitutes it for the width. The default keeps every existing caller and benchmark producing the same project as before. The floor's position stays at [1500, 2900], so a narrower floor stays centred under the grid, and I update the comment to say so. One detail needs care. The template already uses `%1` for the layers, so I add the width as `%2` and chain a second `.arg`. Layer JSON containing something like "%2" could be an issue in principle, but the layers come from our own generator with numbers and fixed strings only, so that is probably fine. I could have made a separate scene builder just for magnets, but threading one parameter is less duplication.

The new benchmark builds scenes with 500 magnets at floor widths 3000 and 200. It times `updatePhysics` with thread CPU time, and also times the raw world step with the same sub-steps over the wide floor. The header states the ratios it targets: at most 1.3 times the narrow-floor time and at most 2.5 times the plain step. For correctness, a test next to it should check that magnets among large and small bodies give the same forces as brute-force testing of every pair. That covers a body whose origin is far from its outline, and one whose centre of mass lies between its two outlines.